The game window always opens at the same size, whatever display it lands on. On a small laptop screen it can be too large to fit with its title bar and borders. On a large monitor it stays small. The window should open at the largest whole-number scale at which it and its decorations fit the display's usable area. If the player asked for a scale, by the command line or by a stored choice, that scale should be used when it fits. A request outside the valid range should be ignored. The window should also fit again after a display change.

Right now the form only passes a size change to OnResize when it is not in full screen, and nothing picks the window's scale from the display. I want the game to react to every resize, including the one caused by entering full screen, so the form will forward SIZE_CHANGED unconditionally. The game host then decides what a resize means: it repaints, and in a window it remembers a new scale the player chose by dragging.

That breaks an assumption in the ScaleAndFullScreen test. It counts "resize" entries across the whole log with std::count and expects exactly one, described as "only the return to the window". Once the full-screen entry is also logged, that count is wrong. Rather than count two, I will clear the log just before SetFullScreen(false) and compare the log with exactly {"resize"}. That is stricter, because any other stray event after leaving full screen would also fail the test. The std::count call goes, and with it the need for <algorithm>.

The scale choice itself I will make a pure function of the usable width and height, the optional decoration borders, and the optional wanted scale. It can then be tested without a real display. The form's FittingScale and the display-change refit can build on it. The edge cases the test should pin down are these:
- The exact thresholds: 1272×942 fits scale 2, but one pixel less in either direction drops to 1. That is the default I assume when borders are unknown.
- Explicitly zero borders, which allow 2 in a smaller 1264×906.
- A wide left border of 200 on 1920×1080, which forces scale 1.
- Ordinary displays from 1366×768 up to 3840×2160 and 3840×2133, which give scales 1 to 4.
- A wanted scale of 3 on 3840×2160, which is honoured.
- A wanted 5 there, which falls back to the largest that fits, 4.
- A wanted 16 on 1366×768, which gives 1.
- Wanted values of 0, -1 and 17, which count as no wish at all and give the plain largest fit.

Each failing case should print its size and wanted value so a failure can be read without a debugger. Where the wanted value is empty, it should print a sentinel instead.